Several test files each carry their own copy of the low-level code for working with files whose names are raw bytes that may not be valid UTF-8: creating a file with given contents, reading a file back, and deleting a whole tree byte for byte, which Qt's own removal cannot do for such names. The copies have drifted apart: some check the write and some do not, and a failed read yields different results. I want one shared set of these helpers used by all the tests. That way the tests behave the same everywhere and a fix only has to be made once.

This test file opens, reads and writes files by hand. filesBelow reads up to 256 bytes from each file with ::open and ::read, and a failed open gives an empty string. One test writes each name as a file's contents with O_EXCL and checks both the open and the write. Another test creates song.mp3 with plain O_CREAT, checks only the open and writes nothing. The file also has its own removeTree built on nftw with FTW_DEPTH | FTW_PHYS. The move-pass and folder-listing tests hold near copies of the same code, and they already differ. That file's contents() returns "?" when the read fails, and its makeFile does the checking with QVERIFY/QCOMPARE inside a void helper, so a failure there only leaves the helper and the test keeps running.

I want one shared header with contents, makeFile and removeTree in a bytetree namespace, included by every test. makeFile returns a bool, so each caller wraps it in QVERIFY and a failure really stops the test. The data argument is optional, which covers the empty song.mp3 and the empty listing files. I prefer this to copying a fixed version into each file, because copying is how the drift started.

Here the read in filesBelow and the local removeTree go away, and the fcntl.h and ftw.h includes are no longer needed. I still need to check how the shared contents handles a failed read. If it returns "?" like the move-pass version and not an empty string, a listing of an unreadable file looks different, though the expectations here probably never involve a failed read. The 256-byte read limit also needs a look, since file contents in these tests are short names. The shared makeFile probably uses O_EXCL. song.mp3 is new in a fresh music directory, so that should be fine. cleanup presumably still calls removeTree, now from the shared namespace. The existing tests are the check: they should pass unchanged, and non-UTF-8 names should still be created, read and removed.